After the agent is upgraded on a host whose firewall is running, the rules it placed directly in INPUT and OUTPUT under the old layout stay there. Now that the agent keeps its rules in chains of its own, those old rules can end up in force twice, and a rule the console deletes can stay on the host. At start, the agent should move its old rules into its own chains once. If that cannot be done, INPUT and OUTPUT must be left as they are, and the agent must still start.

The agent's rules now go into kFwInChain and kFwOutChain instead of INPUT and OUTPUT. The kernel-rule code builds its commands on those chains, and RuleParse treats a table that does not yet declare the input chain as holding no rules. The snag is the host that already runs the agent. Its table has neither chain, and its rules still sit in INPUT and OUTPUT. In KVFWMakeDef, the apply inside the existing block is probably tied to the path that creates the files. When the rule file is already there, nothing at start moves those leftovers.

I'll add a check that a migration is still pending. It counts only when the firewall is running, a snapshot of the table can be taken, and the table declares neither chain. If either chain exists, an earlier apply made it, and a later apply moves whatever remains. When the check holds, I take the files lock, recover any half-finished change, and then check again, because another writer may have done the move in the meantime. Then I run KVFWApplyFileRules. That is better than moving rules by hand, because the apply already knows where the agent's rules stand. The result counts as success when the apply does not fail and either the migration is no longer pending, or fw_files_moved() is empty. The second case covers files that produce no rules, so no chain gets created and there was nothing to move. Any other outcome logs a warning that INPUT and OUTPUT are kept. KVFWMakeDef calls this only when the files are not missing, and it ignores the result, so a failed migration never blocks start. The header needs the declaration.

Tests should cover these cases:
- A table with neither chain plus a rule file ends up with the rules in the agent's chains and not in INPUT.
- A table with either chain is left untouched.
- A stopped firewall is left untouched.
- A failed apply leaves INPUT and OUTPUT as they were and logs a warning, and start still succeeds.